On every end-of-level tally screen, the artifacts row's English caption says "artifacts". The row actually counts treasure chests shot on the field, not the fragment a level hands out on its own page. Players reading the tally are misled. The caption should name the chest it counts on every screen.

The results pages build an "ArtifactsCaption" text for each entry in kEndScreens from the English locale strings. The count behind that row comes from the chest-on-field event ("OnShotArtifact"), but the caption wording says "artifact". That word collides with the fragment a level awards on its own page. The fix belongs in locale/strings/English.txt: reword the caption string or strings so they name the chest. I will keep the "ArtifactsCaption" key, since the pages and other locales probably look it up by that name. Renaming the key would mean touching every consumer for a purely wording problem. Whether other languages share the same confusion still needs a look.

The test should load the real English.txt into a MemoryFileSystem, reset the localized string table, and build the pages. For each end screen it should lowercase the caption and check two things: the caption contains "chest", and it no longer contains "artifact". Lowercasing keeps the test indifferent to capitalisation. Checking every screen catches any tally that uses its own caption string.